The generated 200-photo test site is supposed to show every uploaded photo exactly once across its 50 pages, but it does not add up. Each folder gets one gallery of 20, three product pages of 4 and six two-photo pages, which is 44 photos per folder and 220 in all, against 200 files. The fixture therefore reuses or runs out of photos, and tests built on it check the wrong thing. The layout should use exactly the 200 photos. The generated camera frame should also be encoded at a lower, more typical quality so the 200 files are lighter.

In `makePhotoSite` I create `kPhotos` (200) uploads from a single `cameraJpeg(4032, 3024, 1, 0, 93)` frame, each file given its own EXIF block. I then build `kPhotoPages` (50) pages, ten per folder across five folders. Page `c == 0` is an `imgs` gallery, `c` from 1 to 3 is `prod03` with four photos, and the rest are `imgTxt02` with two. The gallery loop takes 20 photos from `next()`, so each folder uses 20 + 12 + 12 = 44 photos and the site uses 220. The comment above the function glosses over it with a "..." and then claims a total of 200 that does not hold. With only 200 files, `next()` probably either wraps or goes past the last file. Either way, the promise that each photo is shown once is broken.

The product and two-photo pages are fixed by their formats, so the gallery is the only free number. Making it 16 gives 16 + 12 + 12 = 40 per folder and exactly 200 overall. I prefer this to raising `kPhotos` to 220, because 200 is the count the rest of the fixture, and probably its consumers, are built around. I'll fix both comments so they state the real split. The last argument to `cameraJpeg` is probably the JPEG quality. I'm lowering it from 93 to 72 so each of the 200 copies is smaller and closer to an ordinary camera file. I still need to check whether anything asserts on the total `bytes` computed in the write loop or on per-file sizes, since those figures will shrink.

A test should pin down that the pages together reference every `photoNNN.jpg` exactly once. That means no file is left unused and none is repeated. It should also check that `next()` is called exactly `kPhotos` times, so a future change to a page format can't quietly break the count again.